The file-system interface and everything that implements or calls it spell path strings as std::string directly, in every method signature, in the folder helpers and in the archive reader. That ties the whole program to one concrete string class, so the string type cannot be changed in one place, for example to trim the extractor or to match how a given build represents text. We want paths, listings and fault messages to go through one project-wide string type instead, with no change in behaviour for callers, existing implementations or the Win32 and native back ends.

Today the abstract FileSystem class takes and returns std::string everywhere: open, removeFile, createDirectory, createPrivateDirectory, removeTree, listMatches with its vector of paths, shellMove, shellDelete, moveFile, pathInfo, deleteAtRestart, modulePath, systemDirectory and tempDirectory. The non-virtual findFile builds its own vector of std::string, and the free helpers IsFolder and CreateFolders take std::string paths too. The header pulls in the standard string header only for this. Each concrete file system mirrors these signatures with override, and the archive reader uses std::string for its fault texts, entry names and its record of the first failed entry.

The need is to stop naming std::string in all these places. I'll include a shared header, StringType.h, that provides a single String type, and use String wherever std::string appears in this interface. Centralising the choice means a later swap touches one definition instead of every signature in the platform and sfx code. I'm choosing one shared name over a local typedef in this header or a template parameter on FileSystem. A local alias would let the archive reader and the Win32 back end drift apart from the interface. A template would turn a simple virtual interface into something every caller has to parameterise, and the virtual methods would stop being one fixed set.

Because every virtual method here is pure virtual and overridden, the signatures must match exactly. The Win32FileSystem header and its source have to switch in the same step, and so does the native file system for host builds. Any test fakes that derive from FileSystem probably need the same switch, and I'll have to look for those. The override keyword helps: any implementation I miss fails to compile instead of quietly becoming an overload. Callers that pass string literals or build paths by concatenation should keep working as long as String offers the same conversions and operators. That holds if it is an alias of std::string, which is probably the case at first, but I should confirm it in StringType.h and not assume it.

The Win32 code leans on a few std::string properties I must keep. PathList returns the path plus a '\0' and relies on the string's own terminator to supply the second NUL that SHFileOperationA needs for its double-NUL list, so String's c_str() must still end in a terminator past the stored characters. IsTrustedOwner sizes a buffer with String(needed, '\0') and writes through data(). NamesIn builds names from a pointer and length and compares them against "." and "..". CheckPrivateFolder and OwnerIsTrusted pass c_str() to the ANSI APIs. I'll keep every one of these spelled the same way, so nothing in the logic moves.

The archive reader's ReadDirectory, HasEntry, FailedEntry, NoteFailure and the parse and check helpers move to String as well, so fault texts flow from it into the rest of the program without conversions. Any other file that still includes the standard string header only for these types can drop it, but I'll check each one for other uses before I do.

Tests should pin down that behaviour is unchanged. listMatches still returns full paths sorted by name, and findFile is true exactly when listMatches returns WIN_OK. shellMove and shellDelete still receive a correctly double-terminated list, so a single-file delete or move works. Private-folder creation still rejects an existing name. A build of both the Win32 and the native file system checks that every override still matches.